On Windows, the test where a key opens a message box and the next press closes it, aKeyThatOpensABoxLeavesItToTheNextPress, can hang. The key's release is sent from inside the box's own loop after the box has closed. The test should let the key go the way a real window system would, so that it finishes reliably.

Right now the watcher that runs inside the box's modal loop does several things in order. It checks that the box stayed up, sends the second press, and records whether that press closed the box. Then it sends the release to KeyboardWindow(f.form) while still inside the callback. By that point the box has closed and its loop is about to return. On Windows the dispatcher takes the loop's wake-up message while handling that late release and goes on waiting for the next message, so the test stalls.

A real keyboard lets go only after the box's loop has returned. So I'll take the release out of the watcher and send it after the outer key.Send(f.form.windowHandle(), true, false) comes back. The fallback that calls box->done stays where it is. HeldKeysTest has the same test and needs the same move, with its release going after the QTRY wait. The test should still check stayed_up, closed_by_one and that exactly one box appeared.